Typing a huge number into the angle field, or a hugely negative one anywhere, gets the message "too large for the run (at most …)". For an angle that limit says nothing useful, and a negative number is not "too large". Such entries should be refused with the field's own accepted range, and "too large" kept for values past the top of a range that ends at the largest number the run computes with.

Today readNumber refuses any value whose magnitude exceeds ranges::largestSetting, or any value too large for a double, as TooLarge. It attaches a made-up range of ±largestSetting and sets inDegrees to false. Only numbers that get past that check reach the field's own range check in readSetting. So "2000000" in the angle field and "-1e309" in the index field never learn which range was wanted. I fold both checks into readSetting and refuse with the field's range and inDegrees. The reason is TooLarge only when the value is above range.highest and that highest is at least largestSetting. Anything else is OutOfRange. That includes overflow, where the value probably keeps the sign typed.

The Refusal comments need to say that range now belongs to TooLarge as well. The angle's TooLarge sentence in both the window and the command line becomes unreachable, so it falls through to the out-of-range wording. A value beyond largestSetting would print as something like "2e+06", so it has to be shown as typed. Tests should check that an angle of two million degrees gives OutOfRange with the angle range, that a huge negative number does not give TooLarge, and that an index past the top still gives TooLarge.